When I type a new odometer reading in the base-info page, the program keeps only the whole number at the start of what I typed. "12,345.6" becomes 12, "12abc" becomes 12, and text that is not a number quietly becomes 0. A reading with decimals loses them, and a negative reading is taken as it is. A mistyped reading should be refused with a clear message, and the field should stay open for correction. Readings with thousands commas, a decimal part, or full-width characters typed through a Chinese input method should be accepted as the whole value.

Right now `ReadLeadingInteger` skips leading spaces and an optional sign, then collects ASCII digits until the first non-digit. It saturates at the int limits and returns whatever it has gathered. It cannot fail, so `OnApplyMileage` has no way to tell "0" from garbage, and the fractional part is always lost even though `m_currentMiles` and the digit display work with a double reading.

I am replacing it with `ReadTypedReading`, which returns an optional double. First it trims the text and maps the full-width range U+FF0B–U+FF19 to ASCII, which covers the full-width plus, comma, point and digits. Then it requires the whole text to be a single non-negative number: an optional leading plus, then either correctly grouped thousands or plain digits, with an optional decimal part, or else a bare ".5". Only after that does it hand the text to `ParseTypedNumber` and accept the result only in the Number state, so anything refused as too large is rejected too. I could call `ParseTypedNumber` directly, but that alone does not promise to reject a minus sign, trailing junk or a misplaced comma. The strict pattern pins those down.

The caller must handle the empty result. It should show a prompt with an example reading, put focus back on the edit, select its text, and return without closing the entry. Tests should cover "12,345.6" → 12345.6, full-width "１２，３４５．６", "+7", ".5", "5.", and rejection of "12abc", "-5", "1,23", a full-width minus, and an oversized value.